In analysis mode a GUI cannot ask for a hint or show its book window without breaking the analysis. "hint" and "bk" sent while the engine is thinking make it stop and start thinking afresh, and "hint" gives no useful answer in analysis. Both should be answered at once, with the analysis carrying on, and "hint" should give the first move of the best line found for the position being analysed. Also, commands such as "new" or "playother" during analysis must not leave the engine playing a side: after "exit" it should wait in force mode.

Today analysisPollSearch answers only an empty line, "." and "ping" without interrupting the search. Every other word sets stopSearch to 14, so the search unwinds and analysisLine reads the line. There, anything that is not ".", or "go", goes to xboardGameLine, and searchWanted restarts the thinking. So a "hint" or "bk", which changes nothing on the board, still throws the running analysis away. "hint" also reaches the game's hint handling, which looks at pondering state or the reply expected after the engine's own move. Neither means anything in analysis.

I will add "hint" and "bk" to the words answered at once. "bk" can go through xboardSetting like "ping", because its handler only reads the root list while a search is polling. "hint" needs its own answer. The useful hint in analysis is pv[0][0] of the analysed position. So analysisSearch records hash[0] as analysedKey when it begins, and the answer is given only while hash[0] still matches and pvlen[0] is at least 1. The move has to be named through the root list so its notation bits fit the position. When a search is running, that list must be read as it stands, not regenerated under the search. When no search is running, generateRootMoves builds it first. findRootMove returning a negative index means no hint, which also probably covers a pv[0] still left over from an earlier search before the first iteration finishes. The same function serves both the polling path and analysisLine, so "hint" works with the search stopped as well.

For the side problem: "new" and "playother" can make the engine active, and it would then move on its own after "exit". After any command in analysisLine other than "."/"hint", I will clear GF_ENGINE_ACTIVE and set DF_FORCE. This fits the other changes, where "playother" is now a real feature and "new" makes an xboard engine active.

Tests should pin down several things. "hint" during analysis prints "Hint:" with the current best move, and the search keeps running with no restart in the thinking output. "hint" after a move or takeback has changed the position prints nothing. "bk" is answered mid-search. "ping" still gets its "pong" at once. "new" or "playother" during analysis, followed by "exit", leaves the engine in force mode and it makes no move.